The Inicio tab and the alerts screen are still "coming soon" placeholders. The owner should get a home dashboard with the business figures and a list of products that are running out, and alerts should open a real screen. Right now there is nothing to check at a glance.

The session class is the only door to the server, and every screen gets it through its constructor. So the dashboard and the low-stock list need their own calls on it instead of their own connection. Today it only offers things like contarProductos and alertas. I am adding two coroutines under a new section that lives in its own source file, odoo_gerencia.cpp. The first, resumenGerencial, returns every business figure in one call so the dashboard doesn't fire several requests. The second, productosBajos, returns Articulo entries with 5 or fewer in stock, emptiest first and then by name. Both throw on failure, like alertas does, so the screen can show the error instead of quietly reading it as an empty list. ResumenGerencial is only forward-declared in the header, so callers that use its fields have to include its definition.

Other parts change with this. The Inicio tab is replaced by the new dashboard widget, and alerts now opens the real screen. The stylesheet gets the roles these screens use, and the icon set gets copiar and advertencia. Tests should pin a few things down. The ordering of the low-stock list needs a test, including the tie on stock broken by name. The threshold needs a test at exactly 5 items. A failing call has to show up as a failure on the screen. And when the alerts screen fails and the user returns from it, the alerts must be requested again.